Saving a syntax-edit document goes through a temporary file, but the buffer marks itself saved and takes its file name from that temporary file while writing. A save that later fails still looks saved, and the name can be wrong. Save failures should also tell the user why, including when characters were lost.

Today Store writes the BOM and text, then calls m_undo.SetSavePoint and SetFileName(FileExtension(ar.GetFile()->GetFilePath())). When the document writes into a temporary file in the target's folder, that path belongs to the temporary file. The extension, and probably the highlighting chosen from it, come from the wrong name. The save point is also set before the file is in its place, so a failed rename or flush leaves the undo state claiming the text matches the disk. I split Store into WriteText, which writes and may throw, and MarkSaved(path), which sets the save point and takes the extension from the real target. Store keeps its old behaviour by calling both with the archive's path. The document's save path has to call WriteText and then MarkSaved only after the rename succeeds. How it reaches the buffer still needs a look.

The document now reports a reason taken from CException::GetReasonText. CXTPSyntaxEditEncodingException already holds m_strMessage, so I override GetReasonText to return it. A refused save of lost characters then names that cause instead of the generic fallback. WriteText throws before writing anything in that case. Tests should pin down three things. MarkSaved with the target path gives the target's extension and clears the modified state. A failed save leaves the save point where it was. A lost-characters save surfaces the message as the reason.